A digital input shows its value in whatever unit was last chosen for it, often one left over from when the input was analog. The screens and the host's input simulation therefore show a meaningless number or unit for a plain switch. A digital input should read "OFF"/"ON" in both places. Switching back to analog should bring the stored unit back.

Today FUNKTION_Eingang::GetOutputUnit returns _Par.Unit no matter what the type is. IO_WriteSimInputDesc fills SIM_InputDescs[i].Unit straight from the IO_IN_PAR_UNIT parameter. So a digital input, whose ControlStep value is only r.Raw != 0, is labelled with a unit that may belong to an analog sensor. I could clear or overwrite the unit parameter when the type changes to digital. That would lose the user's choice, though, and an input switched back to analog should get its old unit again. Instead I derive the unit. GetOutputUnit returns the OFF/ON unit index for IO_IN_TYPE_DIGITAL and the stored unit otherwise. The simulation description takes GetOutputUnit(0) as well, so the pages and the host agree from one source. While doing this I also check the text groups in SIM_FormatValue. Unit 43 must print the off/on texts and not no/yes, and the group numbers for those two text groups may need swapping.

The test makes input 3 analog-era with unit 1, then sets it to digital. It reads the value object, which should be a 6-byte answer, and expects byte 1 to be the OFF/ON unit, with the simulation descriptor matching. It then sets the type back to 2 and expects unit 1 in the read, in the descriptor and in the untouched parameter.